Socket-layer errors from the chat server (a failed receive, send or accept) are dropped today: ChatLog::ReportError records nothing and returns 0. They should reach the service log, so that operators can see network failures.

The hidden "Tavella Server Notification Sink" window serves no purpose any more and should go.

Today EngineObject::start_chat_server first creates a hidden MessageWindow named "Tavella Server Notification Sink". If that fails, it gives up. On a failed engine_.start it destroys the window again, and stop_chat_server destroys it too. The window does nothing useful. Separately, the socket layer's error reports end in ChatLog::ReportError, which is a no-op, so they never reach anyone. ServiceHost also keeps a process-wide g_host pointer, probably so that code without a host reference can find it.

I want the engine object to hold a ConnectionServer::ReportSink that it hands to engine_.server().set_report_sink before each start. An empty sink drops reports. The ServiceHost passes in a sink that Prints "ERROR: ..." to the service log. That lets me remove the window, window_exists(), the window include and the global instance(). Starting no longer fails because a window could not be created. The failure branch now just leaves running_ false.

Rate limiting each kind of report to at most once a minute is noted as living in server/error_reports.h, which still needs a look.

Tests should pin down three things. A start with no sink still works. Reports reach a sink that a test injects. Callers of window_exists() and instance() are updated.